The Zip test helper that builds archives can only make well-formed ones. Every local header matches its central record exactly, entries always lie back to back from byte zero, the directory holds exactly the records it counts, and a ZIP64 size field appears only in the central record. The reader is being tightened to refuse archives that other readers could read differently. We need tests that build such archives, with mismatched local headers, stray bytes, missing or extra records, and data descriptors, so that each refusal is pinned down and well-formed archives still open.

Today build_zip starts with an empty output and writes, for each item, a local header whose flags, method, CRC and sizes are exactly those of the central record. The name is the central name, and the local extra length is always 0. The data follows at once, and the central record's offset is simply where the header landed. A ZIP64 extra field, when zip64_sizes is set, goes only into the central extra. The announced count defaults to items.size(). So there is no way to express an archive where the two views of an entry disagree, and those are the archives the reader now has to reject.

I want each ZipItem to carry optional local-header overrides: name, method, flags, CRC and one size used for both fields. It also gets a local extra, bytes placed right after the data, and two switches. One leaves out the central record. The other leaves out the local entry and points the central record at a given local_offset instead. ZipLayout gains a prefix written before the first local header and a directory padding written after the last central record. I prefer optional fields that default to the central value over a separate "raw local header" string. Defaults keep every existing test unchanged, and a test states only the one field it wants to break. A small data_descriptor helper, with the signature optional, covers the descriptor cases without each test hand-packing CRC and sizes.

Some details need care. The ZIP64 extra now goes into the local header too, ahead of the item's own local extra. That is what a well-formed ZIP64 entry looks like, and with the new agreement checks the reader would otherwise flag it as a mismatch. The central extra keeps its order, central_extra first and then the ZIP64 field. Because the output now starts with the prefix, default offsets count the prefix, as the layout comment says. The padding has to go into the central string before its size is taken, so the default directory size includes it while the records do not fill it. The default count must become the number of items that actually got a central record, not items.size(). Otherwise every local-only item would trigger a count mismatch by accident. When zip64_sizes is set, the local size fields stay 0xFFFFFFFF whatever local_size says.

The header gains the new fields and the declaration of data_descriptor with the signature defaulting on. The gzip test's private raw_deflate probably moves to a shared fixture so the Zip tests can build deflated entries with descriptors.

Tests should check that an archive built with all defaults still opens. Then, for each disagreement, one test should show the reader refuses it with its specific text. That covers a differing local name, method, flags, CRC or size, a prefix holding a ZIP record, gaps and overlaps via local_offset, an orphan local entry, padding inside the directory, and a descriptor that contradicts its central record.